The mesh readers currently fill a Model directly while they parse. Reading a file should instead yield plain data that a separate step turns into a model, reporting allocation failures rather than throwing. The fuzz targets must exercise that same two-step path the Model constructor uses.

Today FuzzBinaryMesh and FuzzTextMesh hand a Model to ParseBinaryMesh and ParseAsciiMesh, which write into it as they go. The readers are changing shape: they return what the file holds, and BuildModel fills an empty model from it. BuildModel handles the mesh arrays, the texture names, the reader's messages, and for text files the line feeds, warnings and normals. With that split, the old calls no longer fit. I could keep a thin wrapper that parses straight into a model, but then the fuzzers would not run the composition Model's constructor now uses. So each target becomes BuildModel(model, Parse…(data, size, name)), and the unit test's LoadAsciiMesh(none, nullptr) becomes BuildModel over ReadAsciiMesh(nullptr), expecting the same reports.

CheckModel, the draw call, and the text target's rule that a text model holds one mesh all stay as they are. BuildModel's return value is ignored here, which is fine, because the checks look at the model itself. One edge matters. When BuildModel catches std::bad_alloc, it keeps whatever it already built, and meshNum and textureNum count only real entries. CheckModel therefore has to hold on half-built models too. The fuzzing is what should pin that down, and it should also confirm that no mesh array leaks or gets freed twice when a mesh takes over a reader's arrays.